Two tests in the unwritable-files suite contain the same loop: append records in turn to the log until an append is refused or a maximum count is reached, then check the status and the count. One is the full-disk test and the other is the file-size-limit test. Each copy indexes the records with a hard-coded modulo 3, so it quietly assumes how many sample records there are. I want one shared piece of test code for this loop, with no assumption about the number of records, so both tests stay consistent and are easier to read.

Right now FullDiskKeepsEveryWholeRecordAndTheOldParameters and LogThatCannotGrowKeepsEveryWholeRecord each declare an `appended` counter and a `textio::IoStatus` starting at success. Each then loops while `appended` is below a cap, 100000 in the first and 1000 in the second. On every pass it calls `textio::append_record` with `results::k_log_file`, `records[appended % 3]` and `results::log_header()`, breaks when the status is false, and increments otherwise. After the loop, each test asserts the status is not ok, expects `write_error`, and compares the log against `log_of_first(appended, records)`. The `% 3` is the weak spot. `faults::record_lines()` probably returns three lines today, but if that set ever changes, both tests would read out of bounds or skip records without anyone noticing.

I'll write a helper, `append_until_refused(records, most)`, that returns a small struct holding both the count and the last status. The tests need both values: the status to check the kind of error, and the count to rebuild the expected log. A struct seems cleaner to me than an out-parameter. The helper indexes with `appended % records.size()`, casting the int to size_t first. It goes next to `log_of_first`, which already walks the records in the same order, so the two line up. I thought about folding the assertions into the helper as well, but the failure messages differ ("the disk never filled" versus "the log grew past its limit"), and ASSERT inside a non-void helper doesn't work cleanly with gtest. So the assertions stay in the tests.

The limit test scopes its appends inside the `FileSizeLimit` block but checks the log after the block ends. That means `run` has to be declared outside the block and assigned inside it. The struct's default member initialisers, zero appended and a success status, keep that declaration valid. The behaviour doesn't change. A break still leaves `appended` counting only the records that succeeded, and hitting the cap still leaves the last success status, which the ASSERT_FALSE reports as before. An empty `records` would divide by zero. The record set is never empty here, so I won't guard against it.

The tests themselves still pin down the same things: the refusal is a `write_error`, and the log holds exactly the header plus every record reported as written, each one whole. Nothing else in this file needs to change. The benchmark files being edited alongside this are unrelated cleanup of their own `main` functions.